The catalogue search box in the directory tree's column sits just above the tree. When no archive has been read, an extra panel saying so appears above the tree, which pushes the search box below that notice. The search box should always be at the very top of the column, with the matches still appearing where the tree normally is.

Right now TTreeFind inserts the finder at the index of w_.tvDir in pnlDir's box layout, just before the tree. It then inserts the results view at treeAt + 2, which is the slot right after the tree once the finder has moved the tree down by one. Anything that comes before the tree in that layout therefore sits above the search box. That probably includes the panel saying no archive was read, though I still need to confirm it lives in pnlDir's layout.

The fix is to insert the finder at index 0, so it is at the top no matter what else comes before the tree. The results index then has to be worked out fresh from indexOf(w_.tvDir) + 1 after that insertion, not from the old saved offset. A test should check that the finder is the first item in the layout and that the results view comes right after tvDir, whether or not the no-archive panel is present.